Calls like `connect(true)` and `connect(false)` on a dummy give no hint at the call site of what the boolean means. A reader of the wake and unlock reconnection code can't tell that it only reconnects dummies that were temporarily disconnected. The condition should read clearly wherever connect is called.

Right now `Dummy::connect` takes a bare `bool onlyIfTemporarilyDisconnected`. When it is true, the call returns false early unless `isTemporarilyDisconnected` is set. In `reconnectDummiesAfterWake` and `screenIsUnlockedNotification` I pass `true`. In the keyboard, menu, association and flip paths the callers pass `false`. None of those sites say what the flag does. I'm replacing the bool with a small scoped enum, `Dummy::ConnectIf`, that has `always` and `temporarilyDisconnected`. I prefer that to a second method or a comment at each call, because it keeps one entry point and makes the intent readable in place. The same kind of bool-to-named-value cleanup is happening for `layoutStream`.

The behaviour must stay identical. `temporarilyDisconnected` maps to the old `true`, and `always` maps to the old `false`. Because the enum is scoped, it won't convert implicitly from a bool, so every caller has to be updated. That includes the menu actions, association enforcement, keyboard shortcuts and the test that calls `connect` directly. The compiler will catch any caller I miss. I'm keeping the tests as they are, with only their `connect` calls spelled the new way, so they confirm the `always` path still connects.